A number whose digits are too large for a double currently parses as 0. Integer conversions then store 0 instead of rejecting it and keeping the target's old value, which they already do for ordinary overflow. Huge numbers should overflow the same way, and tiny numbers should still read as 0.

`leading_number` copies the numeric prefix into a narrow string and parses it with `std::from_chars`, ignoring the result. When the value is out of range, `from_chars` leaves its output untouched, so `value` stays at its initial 0.0. A run of 400 nines therefore comes back as 0. `text_to_int16` and `text_to_int32` then accept 0 rather than keeping the caller's value, unlike "70000", which they already reject for int16. I want to keep `from_chars`, probably because it ignores the locale, and only check `ec` for `result_out_of_range`. In that case I decide direction from the whole part before the '.'. If it holds any non-zero digit, the value is too large and becomes infinity, which no integer conversion will take. If it is all zeros, the value underflowed and 0.0 is right. The sign is still applied afterwards, so the negative case gives negative infinity.

If the body can carry an exponent, that split misreads something like "1e-400" as large. That needs a look. The file may also need `<limits>` included. Tests should pin down +inf for 400 nines, -inf for a negative one with ".5", old values kept by `text_to_int16`, `text_to_int32` and `to_int32`, and 0.0 for a tiny fraction.